Two on-screen visualizer tests repeat the same three lines. Each one stores the result of sceneCallbacksOf(handle) in a named SceneCallbacks value and then copies its key and scroll members into separate locals. Each test only needs the two callbacks. The setup should be shorter and should keep exactly the same test behaviour.

In SceneKeysActOnPressOnlyAndScrollZooms and TabSwitchesKeepTheOrbitDistanceWhateverFramesTheyFall, the tests call sceneCallbacksOf(handle) and keep the result in a `callbacks` variable. They then declare `const GLFWkeyfun key` and `const GLFWscrollfun scroll` from its fields. After that, `callbacks` is never used. I'll replace each of these blocks with one structured binding, `const auto [key, scroll]`. That keeps the names `key` and `scroll`, so the ASSERT_NE checks and the rest of each test body stay the same.

Structured bindings bind by declaration order, not by name. So I need to check that SceneCallbacks declares `key` before `scroll`. If the order were reversed, the names would silently swap, and it might still compile if the callers convert the types. The struct probably needs two public members and nothing more, or binding to it will fail. I also need to check that it is declared in the order the struct actually uses. Apart from that, no other code has to change. The existing assertions that both callbacks are non-null do not pin down that the binding is correct.